The catalogue page writer's tests should each cover one concern. File naming and linking now belongs to a separate page plan, but the writer's filesAndStatuses test still carries cases that really test which files exist. Those cases belong with the plan's own tests. The writer's tests should cover only what a run writes to disk and what status it reports for each page number.

CataloguePages used to work out its own file layout. It grouped products by page with productsByPage, sorted them by stock number, and built continuation labels with fileLabel. It now takes that layout from PagePlan and only renders and writes each file. filesAndStatuses is data-driven over from, to, a per-file limit, the expected file names and a count. Two of its rows are purely layout questions. One checks that a limit equal to the number of products gives one file. The other checks that a range past the highest page gives "-" entries. Both are boundary cases of the plan, not of the writer, so I drop them here. I keep the row for page 5 in files of three, because it still checks what a real run writes and reports.

I also reword the comment above the data function so it says where layout is tested. The dropped rows should not be lost. The plan's test probably needs to cover the equal-to-limit boundary and the range past the highest page, and I still need to check that it does.